When the music worker fetches songs, a song server that hangs on one download holds back everything else: songs already in the cache and songs already downloaded are not recorded until every download ends. Songs should become playable as they arrive. Checking for cached files should not list the folder once per missing song before the first download begins.

Today GetMusicThread::Execute walks the rows and, for each one, either finds the file with files::FileExists or downloads it. Every song found or downloaded goes into one vector, and RecordSongs writes the whole batch at the very end. So a single stalled request delays every song. FileExists also resolves names ignoring case, which probably costs a folder listing for each name that is missing. I want cached songs recorded first, then each download recorded shortly after it lands, through a batching recorder. For the first pass I need a check that looks only at the exact spelling, so that a miss does not trigger a listing. Songs missed that way go on the fetch list, and there the case-insensitive FileExists check still runs, one song at a time.

The new FileExistsAsSpelled has to do a plain stat with no Resolve. In the Files test it should report true for the real spelling and false for another case of the same name. It should also be false for a folder and for an empty path. The worker test then holds one download on a fault server and checks that the songs on either side of it are recorded and playable in the meantime.